The exchange engine's tests, and the receive-loop tests built on it, can only ask whether any received bytes are still held. They cannot say how many. The receive loop now depends on the engine for its data, so tests need the exact amount still waiting.

Today the engine exposes Holding(), which says whether the stale bytes or the current request's buffer are non-empty. The receive loop is moving its collecting into the engine: it feeds received bytes to m_engine and sets DataPending from what the engine holds. Tests that used to read the global ReceiveBuffer's size therefore need the same count from the engine. A yes/no cannot answer "fewer than kReceiveBufferLimit" or "at least length". I am replacing it with Held(), which returns m_stale.size() plus the current buffer's size, or zero when nothing is current.

In these engine tests, an exchange that ends with everything handed on expects zero. In the data-by-frame-delay case, one kReceiveBufferLimit-sized chunk is handed on at the bound, so the test should pin the exact remainder of 10 rather than just "something held". The receive-loop helpers and tests change with it: they read receive->Held() and force the quiet gap through Step with a later time. Any other callers of Holding() still need a look.